The start window's button for the tangent problem does nothing today: it stays disabled and leads nowhere, even though the tangent/secant window now exists. Users should be able to open that window from the start screen the same way as the other modules, with settings loaded normally, so the feature is actually reachable.

In the start dialog, RichButton1 opens the main window through Launch with loadSettings set to false, and SpeedButton14 runs its module through RunModule. SpeedButton9 is never connected, and it is probably disabled in the layout code. With the tangent window (TForm8) available, the fix is to enable SpeedButton9 and wire its clicked signal to a new slot that opens TForm8 through Launch. Launch fits better than RunModule because it goes through the shared launch path that the other analysis modules use. I pass default ModuleLaunch options, since unlike the main window the tangent window does not read the settings itself and should have them loaded for it. This file needs the TangentWindow include, and the slot has to be declared and public.

The smoke test drives this slot directly. Through OnModuleShown it sets P, Q and fixed secants, turns on every display, grabs the screen and checks that it sees enough distinct colours. Because that window writes files, the test now uses a temporary directory in place of the nonexistent path.